The command that draws a pattern sheet to PDF or PNG can report success even when the output was never written properly. QPdfWriter gives no sign when writing to a file fails. The PNG path also paints into an image that may be null when its dimensions are too large. The current scheme of a ".part" file plus a rename also leaves a gap, because the old sheet is removed before the rename. A failed run should keep any earlier sheet in place and report the reason for the failure. Drawing failures and writing failures should have distinct error messages.

Today runPatternsCommand builds a ".part" path next to the target. It hands that path to QPdfWriter, or saves the QImage to it as PNG, and when that reports success it deletes the target and renames the temp over it. For the PDF case, ok comes only from painter.end(). When the writer opens or writes its file, those errors go unnoticed, so a disk problem can still turn a truncated temp into the new sheet. The remove-then-rename also leaves a moment where there is no sheet at all. If the rename fails, the old sheet is already gone.

The log export has already moved to drawing into a QByteArray through a QBuffer and then calling writeFileAtomically, which fills a FileError whose reason it reports. I want the same here instead of patching the temp-file dance, so both exporters share one route. The buffer tells me whether anything came out. Treating an empty byte array after painter.end() as a failure catches the case where the PDF writer produced nothing. For PNG, saving into the buffer with image.save(&buffer, "PNG") gives a meaningful return value. The file side then becomes the helper's job, and that helper has an error reason I can print.

On edge cases: the QImage size comes from page millimetres times dpi/25.4. A large page or a high dpi can make allocation fail and give a null image. Filling and painting that image is pointless, and saving it would fail anyway, so I guard on isNull() and leave ok false. I split the messages. "qc: cannot draw the sheet <path>" covers a failed render, and "qc: cannot write <path>: <reason>" covers a failed write. Both return 1. QFile is no longer needed, so QBuffer replaces that include. The file also has to reach writeFileAtomically and FileError, probably through the platform files header, which I should check.

Tests should pin down a few things. Output to a path that cannot be written must return 1, print the write message with a reason, and leave no stray ".part" file. An existing sheet must survive a failed run unchanged. A normal PDF and PNG run must still produce valid files. An oversized page or dpi for PNG should probably yield the draw error, not a crash.